The editor windows keep the recording they edit in a separate module-level map keyed by window handle, holding a raw pointer into a call that waits. That entry is not tied to the window. Closing the window does not free it, and the pointer can outlive the data. I want a graphics object to be able to keep a program's own data for it, such as a recording of tens of megabytes, without copying it. The data should be retrievable by name, removable, and released when its object closes. Observers should not hear of it, and object searches should not find it.

Today `Value` can only be empty, numbers, text, rows or a picture. The editor's `KeptInput` puts an `EditorInput` holding `&y` into a static `std::map<gfx::Handle, Kept>`, and only its destructor erases the entry. Closing the window leaves the map untouched. A handle lookup after close can still find stale data, and the lifetime of `y` depends on the waiting call. Copying the channels into a property is not an option, because a minute of stereo runs to tens of megabytes.

I'll add a `ProgramData` kind to `Value`. It holds a `shared_ptr<const void>` plus the `type_info` it came from. `program_data<T>()` hands back the same pointer, or null when the type differs. A null pointer makes the empty value. Such a value equals only itself, has no number (`number()` throws) and has empty text. Objects get an `appdata` map beside `props`, reached through `setappdata`, `getappdata` and `rmappdata`. The map lives outside the property table, so `findobj` should find nothing by it. These calls also don't go through `set`, and I intend them not to notify observers, because the data is nothing to draw. The editor then stores a `shared_ptr<const EditorInput>` over `SharedChannels` under a name in the window. Its destructor removes the entry only if the window still exists, since the user may have closed it.

The test should show several things. `getappdata` returns the identical pointer, and asking for the wrong type gives null. Equality is by identity: a deep copy is unequal. A missing name reads as empty, and `rmappdata` clears an entry. A `weak_ptr` stays alive until `close` and expires right after it. Get and set on a closed handle throw `rt::Error`. The observer log should be unchanged by set and remove of appdata.